The LoRa tab source includes project headers through subdirectory-qualified paths like "gui/…", "assembly/…" and "programmer/…". It should use bare header names so it builds against a flat include layout, consistent with how the project locates its headers.

Right now the file includes its own header as "gui/loratab.h". The other project headers come in through directory prefixes: assembly, discovery, gui, programmer and settings. Meanwhile "ui_mainwindow.h" is already included by bare name. The prefixed form only works if the include search path is rooted one level above those folders. If the build exposes each source directory directly, or the layout is flattened, every prefixed include breaks while the bare ones still resolve. So I'll drop the prefixes and refer to each header by file name only.

Once prefixes are gone, the sorted order changes, so I'll keep the block alphabetized. That puts "userdialogs.h" after "ui_mainwindow.h". The own-header-first convention stays. The risk is a name clash between identically named headers in different folders, which probably needs a check across the tree. The build configuration and sibling sources likely need the same treatment. A successful compile of this tab is the real test.